When the photo library's index folder cannot be written, the picker shows "Kadrix cannot write your photo library" only if the error message happens to end with " cannot be written." This is a guess based on wording. Any other phrasing of the same failure gets the wrong headline, "cannot read". The picker should tell this failure by what it is and not by how the message is worded. It should also still show the library's own reason underneath. The test should cover the real situation, a read-only index folder on disk, instead of passing hand-made error strings.

Today unreadableLibraryHeadline picks its headline by checking whether error.message ends with " cannot be written.", and showLoadingFailure only shows the unreadable-library message when the code is ErrorCode::WriteFailed. So a folder that cannot be written gets through as a WriteFailed error whose wording the UI has to parse. The existing test makes the same assumption. It builds three WriteFailed errors by hand with different reasons and checks which headline each one gets. That checks the string match and never asks whether the library really reports the failure that way.

The sounder fix is to give the failure its own code. I'll add ErrorCode::FolderNotWritable, meaning a folder the library writes in may not be written. The headline then keys on that code, and the suffix check goes away. showLoadingFailure has to treat FolderNotWritable like WriteFailed and show the unreadable-library message, because otherwise it falls through to the missing-permissions message. I could keep the string match as a fallback, but that keeps the coupling to wording, so I'd rather not. On the library side, Database::open's comment now talks about a Refused outcome when the folder may not be written. That needs to end up as FolderNotWritable when the picker loads, and I still need to check that path through the photo library code.

The new test has to create the condition for real. It writes a photo into the library root, creates the folder that holds photos::indexFileForRoot(root), and makes that folder owner read and execute only. Then it waits with settleUntil until showingUnreadableLibraryMessage is set. It checks that the headline reads "Kadrix cannot write your photo library" and that the bottom label contains the index folder's path. A superuser, or a harness that overrides folder modes, would write through the read-only folder anyway. So the test runs through testsupport::expectInOwnProcess and calls withoutOverridingFolderModes first. It also calls startFirstRun(true) so the picker really loads the library.

Edge cases: the test puts back owner_all on the folder at the end so cleanup can delete it. That restore only runs when the assertions get that far, which is one more reason the separate process is useful. The bottom label should still show the library's own reason, and the path check pins that down. The lost cases, "cannot be found" and "disk is full" reading as "cannot read", still follow from the code check, since any code other than FolderNotWritable keeps the read headline.